The reader cannot open data files in format versions 0x0800 and 0x0900 (including their negative version words). These files keep an active file control page pair, page allocation tables, 8-byte page headers and compressed or chained records. Users holding such files get nothing back today. Reading them should work the way it does for the older versions.

This header holds the per-reader scratch state: the page indexes, the file offset of the current variable page, and a VisitedSet for walks. For the v8/v9 layout the reader needs state that lives with the open file: the active control page fields, the allocation table results and the decoded flags. The new v8_layout header already defines that layout, so the scratch struct should hold a V8FileInfo member. It stays unused for other versions. Keeping it in ReaderScratch rather than widening DataFile fits how the page indexes are already kept there.

The v8 variable tails and duplicate chains are probably followed page to page, fragment by fragment. A damaged file could loop, so I want AlreadyVisited, which reports a repeat of a (page, fragment) pair, and ClearVisited, which empties the set before each walk. The set already exists, but callers need these entry points, so I declare them here. Tests should pin down that a chain which points back to an earlier fragment ends rather than spins. They should also check that a fresh walk does not see the previous walk's entries.